The notice window has no way for the user to dismiss it. It only goes away when the main timer hides it, so a user stuck behind a long notice has to wait. It can also sit partly off the screen: it is centred across the main window only horizontally, and nothing keeps its frame inside the screen's free area. That is worse for a long notice that has grown the window. Wanted: an "OK" button, with Enter and Esc as well, that closes the notice just as the user's close does today. The whole window, frame included, should always lie on the screen.

Today TMessageForm holds a picture and a scrolling text panel and nothing the user can act on. PlaceOverMainForm centres it horizontally over the main window's client geometry and leaves y() alone. It never checks the screen, so a window grown by FitText for a long text can run past the bottom or the sides. The window frame is not counted either, because geometry and width describe the client area.

I will add an "OK" QPushButton, BitBtn1, wired to QWidget::close. That way every existing close rule holds, including the one where closing ends the program on ports the link cannot recover. I will give it Enter and Esc through the project's InstallDialogKeys rather than overriding keyPressEvent, and ShowText will activate the window and focus the button. Placement becomes PlaceOnScreen. It centres over the main window in both directions and clamps the outer rectangle, size grown by the frame margins, into availableGeometry, keeping the left and top edges on screen when the window is bigger than that area. Before the window manager has framed the window its own margins are null. So FrameMargins falls back to the main window's, with a small minimum border, because a maximised main window has no side borders to copy.

The test should run each of the three closers against a one-line and an 80-line notice. In each case it checks that frameGeometry lies inside the screen's available geometry, that the focus is on BitBtn1, and that after closing both the notice and, on COM6:, the main form are hidden.